Some libraries we load, such as the FFmpeg libraries and the playback core, keep allocations or threads alive for the whole process. Once our wrapper closes them they can be unmapped underneath that live state. We need a way to load such a library so it stays mapped until the process exits, even after it is closed.

Right now SharedLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL, and close() (also run by the destructor) probably calls dlclose. When that drops the last reference, the loader may unmap the library. That breaks any library that keeps process-lifetime threads or heap state pointing into its own code or data. The natural fix is RTLD_NODELETE, which leaves the mapping in place after dlclose. Simply never calling close() would mean handling these libraries as a special case and leaking the handle. I keep the default open() unchanged, because most plugins should still unload cleanly. I add openResident() beside it, and both go through one private openWithFlags helper so the error path stays shared. That path returns the dlerror text, or "cannot load" plus the path when there is no message.

I still need to find the call sites that load FFmpeg and the playback core and switch them to openResident. A test should check two things. First, openResident on a missing path fails with the loader's message, exactly as open does. Second, after close() on a resident library, a symbol address taken earlier still points into mapped memory, for example by checking with dladdr.